When the PC refuses to continue an upload after the simulated handset NAKs a data frame, the PC now drops the frames it still had queued, and the last one may be cut short. The simulator still expects the upload to run to its ETX frame, so it can read a fragment or the PC's new ENQ as frame data. The simulator should pass over whatever is left of the refused upload and then answer the PC's new link cleanly.

Today `ReceiveUpload` handles a bad frame by calling `nak()`, clearing `upload` and going on reading frames until the last one. That assumes the PC keeps sending the whole upload after a NAK. The PC side now discards its queued output on a refusal, lets the line go quiet and links again. So the ETX may never come, and a frame can stop partway. `ReadFrameBody` then waits with the handset's own `options_.wait`. A fragment's length field or body can swallow the PC's new ENQ as data, and the next frame read is misread, or the PC's link is lost.

I will return from `ReceiveUpload` right after the NAK and read off the rest with a short gap instead of the normal wait. `NextByte`, `ReadExact` and `ReadFrameBody` get an optional wait that defaults to the handset's own, so other callers are unaffected. The reading loop goes in `PassOverRefusedFrames` and uses `kRestGap` of 20 ms. It stops in three cases: the line stays quiet for that long, a frame body times out (the cut-short frame), or a byte that is neither STX nor ETX arrives. That byte is put back with `PutBackByte` as the start of the PC's new link. The gap must stay shorter than the least quiet time the PC waits before its new link, or the ENQ could be eaten. The path where nothing was bad but `Write` fails is left as it is: the upload is still read to its end without a NAK.

Tests should cover these cases: a NAK at a middle frame with the following frames dropped, a trailing frame cut short, and a NAK with nothing more sent. In each case the next ENQ must be answered as a new link and no fragment taken as a command.